The check that decides whether strace can make the tool's system calls fail (and so whether a fault-injection test runs or is skipped) is private to one test file. Other test files need the same check, and all of them should skip for the same reasons, with the same message.

Today `WhyNoFaultInjection` is a plain, non-inline function in the whole-program test file, guarded by `__linux__`. It returns "valgrind runs the tool inside itself" when `RUNNING_ON_VALGRIND` is set, if the valgrind header exists. Otherwise it runs strace with a getdents64 EIO injection on `true`. If that fails it returns "strace is missing or may not trace here", and an empty string means the check passed. `ListingThatBreaksOff` skips with that text. Another test file will probably want the same gate, perhaps for directories that cannot be listed. Copying the function there would let the two copies drift apart, so I'll move it into the shared test-utility header instead.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions across test files. It must sit in the `testutil` namespace, and the existing caller becomes `testutil::WhyNoFaultInjection()`. I still need to check that the header pulls in `<cstdlib>` for `std::system`, and the valgrind header under the same `__has_include`. The `__linux__` guard stays. Nothing should change in behaviour: `ListingThatBreaksOff` should still skip or run exactly as before.